The main window is still a placeholder. It is a plain window titled "Tunora" that holds one label, and it does nothing useful. Users need the actual player window here. It should be round, borderless and skinned. It should show the time, the disc title and the song title, and give them fifteen track buttons, the player buttons, a volume meter and mute. The window's menus, keyboard shortcuts and tray icon have to work, and tracks should be reorderable by dragging. Until this exists there is no way to play a CD from the program's main window.

Right now the main form is a QWidget with a vertical layout holding a single "Tunora" label, sized 350 by 350. It has a 250 ms single-shot timer that calls DeferredAction. It minimises itself at startup when AppStartupState in the registry settings is 1. It already has RestoreOrRaise for a second start and a m_starting flag. Nothing in it plays music, because it has no controls, no menus and no tray icon.

The playback state lives in a playback controller that talks to a view interface, TPlaybackView. So I'm making the form that view. It will inherit QWidget and TPlaybackView, and it will own a TPlaybackController built over the CD player and album database. The form then only has to implement the view callbacks: time, song, disc and status text, the slider range, position and direction, the state icon, track button visibility and highlight, the track menus, repeat/shuffle display, drive check, busy cursor, errors, the tray hint, and show/close. The rules of playing stay in the controller, and the form stays a thin skin. The alternative would be to put the logic in the form with slots. That would duplicate state and make the behaviour hard to test without a window.

Controls are placed in design coordinates so that a size factor can rescale them. Each widget is recorded with its design rectangle and font pixel size, and ApplyScale then walks that list. Layouts don't fit a round, frameless skin, so the old QVBoxLayout goes. ApplySettings rereads the look, the tray hint parts and the factor, and it tracks the last applied look, look file and factor. That way it only redoes work when something actually changed. The controls are public and named by role because other windows and the keyboard table refer to them. The program tracks, disc editor and options windows belong to other parts of the program. I expose them as std::function hooks, and their menu items stay disabled while a hook is unset.

The constructor keeps the window hidden and sets a wait cursor while it builds. It sets the controller's Busy flag so that notices and ticks stay out until startup finishes. It creates CDPlayer and AlbumDB if they don't exist yet. It starts with Repeat on, Shuffle off and FirstVisible at 1. The old deferred-start timer goes away, and the start-minimised handling probably moves into showEvent through m_startMinimised. WriteShownMark writes the realtime clock in nanoseconds for the startup benchmark.

The edge cases are mostly in dragging. A track can be dragged onto another of the 15 buttons to exchange the two, or onto the delete label to remove it. Holding a track over the scroll buttons scrolls the list on a timer. Files dropped from outside have to be told apart from internal drags, so internal drags carry a private MIME type. DiscLoaded requires DiscState to be 2, and handlers must check it before touching tracks. Tray single clicks and double clicks have to be told apart, so I use a timer that keeps the click's modifiers. Closing may minimise to the tray rather than quit. Volume is only shown when a watcher reports that it is available.

Tests should pin down several things. HandleKey returns true only for keys in the table. BeginTrackDrag followed by DropOnTrackButton exchanges the two tracks, and DropOnDeleteLabel removes one. ScrollTracks clamps at the ends of the list. ApplySettings with an unchanged factor leaves the geometry alone. The view callbacks reach the right labels, checkable items and tray state, for example SetTrayPauseChecked and the tray hint. The controller can also be exercised with a fake view, separately from this window.